Document windows handle unsaved changes badly. A saved document still counts as changed, so closing it asks to save again, and nothing in the window shows whether a document has unsaved changes. When the program quits, pressing "Отмена" for one document does not stop the quit: the other documents are still asked and closed. "Открыть STL..." is also disabled until a document exists. Wanted: the title marks unsaved changes and tracks the model, saving clears that state, quitting stops at the first refusal, and STL import works with no document open.

Today saving writes the file and renames the window, but the changed state stays set. The test SavingProposesTheUntitledName says so: after a save it answers "No" and still expects the save question on close. On quit, ProgramCloseAsksEveryDocument expects every document to be asked even after "Отмена" on the second. The first and third documents close, and only the refusing one stays. So one refusal keeps the program open but still throws away the others without a chance to reconsider. With no document, "Открыть STL..." is disabled, and the user has to make an empty document first.

I want the window's modified flag driven by Model.SurfaceData.Modified. The title then carries Qt's "[*]" placeholder, and Qt draws the marker. That makes windowTitle() the wrong thing for tests to compare captions against, because it now ends in "[*]". I give the document a Caption() accessor for the plain name and switch every caption check in this file to it: the Untitled numbering, the opened project path, the Save As target, the failed STL import, the command line and dropped files. The window list entries stay compared as before. I use Qt's own modified mechanism rather than writing an asterisk into the title by hand. The hand-built form would make every caption comparison depend on the changed state, and it would bypass isWindowModified, which tests can check directly.

The marker has to follow the model both ways. A new document with a sample is marked. A successful Save clears Modified, and with it the marker, and the caption becomes the target path. A later model-changing command, such as ButtonSortFaces, sets it again. A Save As onto a directory named "folder.tsf" fails and must leave the document marked. A further Save then clears it, and Form->close() then shows no dialog at all. ChangedMarkerFollowsTheModel covers that sequence. The saved-document part of SavingProposesTheUntitledName now expects no records on close.

For quitting, the close loop has to stop at the first document that refuses. A refusal is "Отмена", and also "Да" followed by a cancelled save dialog, because the save did not happen. ProgramCloseStopsAtTheFirstRefusal answers No then Cancel. It expects only two questions, the first document gone and the second and third still open, with two documents left. It then answers Yes with an empty file choice. That should produce the question for Untitled2 and the "Сохранить как" dialog, and leave both documents open. Finally it answers No twice and the close succeeds.

For "Открыть STL..." with no document, the command has to create an Untitled document and import into it. OpenStlWithoutDocumentMakesOne checks that the command is enabled, that the result is one document captioned Untitled1 with a surface, and that the window list is correct. One edge case needs a decision: the file dialog is cancelled after the document is made. I keep the new document, empty, just as "Новый" would leave it, and the test pins down a count of 1 with no surface. The enabling table in the command-state tests has to list ButtonOpenSTL for the no-document state too.

Beyond this file, the document window needs Caption() and the "[*]" title. The save path must clear Modified on success and update the flag. Whatever refreshes the UI after model commands must update the window's modified flag. The main window's close handling needs to return as soon as a document refuses. The new test slots also have to be declared in the private slots block.